Each group of tests keeps its own helper for making a temporary folder, and the helpers do not agree on their interface. The results-file tests use a `TempDir` with a slash operator and `path()`, while the mvfind and editor tests use another helper or their own setup. Reading or moving tests between suites means relearning small differences, and fixes to one helper never reach the others. The results-file save and load tests should use the one temporary-folder helper the other suites are moving to. Their checks and behaviour must stay exactly the same.

The save and load tests build every file name by writing `dir / "x.ser"` on a `testing::TempDir`, and they pass `dir.path()` wherever a results folder is needed. This happens in `SaveResults`, `LoadList` and `ResultsFilePath`, and in the directory count at the end of the failure test. The mvfind end-to-end tests already use a `TempFolder` with `Path(name)` and `Root()`. The hgrep, editor and file-search tests are being moved onto that same helper through a shared test-support location. This file is one of the last users of the old type, so I am converting it so the old helper can stop being a separate thing.

The conversion is mechanical. I change `using testing::TempDir` to `using testing::TempFolder`, write `dir.Path("name")` where the code had `dir / "name"`, and write `dir.Root()` where it had `dir.path()`. I could keep a slash operator on the new type so that this file does not change. I would rather not: the other suites call `Path` and `Root`, and a second spelling would bring back the same split I am removing. `Names`, `ReadAll` and `WriteAll` are still taken from `testing::`. I need to check that they still resolve to the shared versions, and that the include at the top of the file points at the shared header rather than the old one.

Some uses depend on the type that `Path` returns. The failure tests build messages such as "Unable to open " + dir.Path("no/such/folder.ser") + "!" and compare them as text. The fifo test calls `.c_str()` on the path to pass to `mkfifo`. `std::filesystem::create_directory` and `directory_iterator` take the value directly. All of this works only if `Path` and `Root` return `std::string`, as the old operator evidently did. The editor test's `Path` wrapper returns `dir_.Path(name)` as a `std::string`, and hgrep appends to `Root()` with `+`, which points the same way. I will confirm it in the header anyway.

Two checks depend on exactly how the folder is laid out. The first expects `ResultsFilePath(kLastResultsName, dir.Root())` to equal `dir.Path("last search results.ser")`. That holds only if `Path` joins names with one "/" the way `ResultsFilePath` does, and only if `Root()` has no trailing slash. The second is at the end of the partial-write test, which expects exactly 2 entries in the root: old.ser and the folder. So the helper must start with an empty root and must not keep files of its own inside it. The mvfind tests used a separate scratch folder for their output files, and that part is now gone, so this should hold. It is worth checking that nothing in `TempFolder` writes into `Root()` by itself.

Nothing else in the tests changes. The byte-for-byte example, the padding of the name-ordered rows, the 1 MiB block split, the 17 MiB long-line refusal, the file-size-limit failure and the progress thresholds all keep their data and expectations. The `LoadList` refusal cases only swap `dir / c.name` for `dir.Path(c.name)`, so the names still sit directly under the root and the messages that start with the bare file name stay the same.

No new test is needed, because the behaviour under test does not change. The existing suite is the check: every case here should pass unchanged on the new helper. Any failure would most likely come from one of the joining or root-contents assumptions above, not from the results-file code.